When a CurrentValueSubject subscriber sends a new value from inside its own delivery, the subscribers after it end up holding the older value. They receive 2 and then 1 while the subject holds 2. Every subscriber should finish on the subject's current value, because consumers treat the last value they received as the state.

Today SubjectState::send stores current_, copies the subscriber list under the mutex, and then calls each active subscriber with no lock held. If the first subscriber sends 2 while it is receiving 1, that nested send delivers 2 to everyone. The outer loop then carries on and hands 1 to the remaining subscribers, which leaves them stale. The same kind of reordering can happen when a concurrent send overtakes a new subscriber's initial value. I want to keep calling subscribers without the lock, so I won't serialise delivery. Instead each subject-level send that keeps a current value gets a version from a counter bumped under the mutex. Each subscriber records the newest version it has been given, and it is skipped when it already holds a newer one. A compare-exchange loop makes that claim atomic across threads. The initial value in subscribe claims the version it read too.

PassthroughSubject keeps no current value, so it skips the check. The class comment needs updating to describe the skipping. The test should pin down that with a resending subscriber registered first, a later subscriber sees exactly 0 and then 2, and value() is 2.